The test fake engine's disinfect pass cannot report anything found in the memory, boot area or master boot record. It only opens and closes the pass. So no test can show that the scan tool lists such area findings while never running an action chain on them, since their names describe areas rather than files.

Today `Disinfect` calls `OnBegin` and `OnEnd` on the object and reports nothing in between. Whatever a test loads into `fFindings` for an area never reaches the scan tool. The tool's `DoEndObject` is about to skip `ProcessCurrentItem` when the object's type is not `votFile`, and without detections on that path the rule cannot be tested. I reuse `fFindings`, keyed by the area's name ("Memory", "Boot", "MBR"), rather than adding a separate table. That way tests declare area findings the same way they probably declare file findings. For each match I build a `TCVSEObject` carrying the incoming object's name and `Type()`, and bracket one `OnDetect` per finding with `OnBeginObject` and `OnEndObject`. Passing the real type through is what lets the tool tell an area from a file.

When there is no entry for the name, the fake behaves exactly as before. A test should give an area a finding and run `Disinfect`. It should then check that the item appears among the detected items and is marked processed. It should also check that no quarantine, delete or rename is tried, that `ActionNote` stays empty, and that `ProcessAction` is probably left at `patNone` rather than `patFailed`.